The fuzz harnesses can only feed raw bytes to things like sound files. They have no way to exercise scene-level loaders such as meshes, materials, particle scripts or skies. We want fuzzers that drive scene content through the engine without needing a render window or GPU.

Today the shared fuzz header offers a silent LogManager setup, a per-process scratch file writer, and in-memory sound files. Nothing there builds an Ogre root or a SceneManager, so every scene-parsing harness would have to build its own engine setup. Each would repeat that costly startup on every input. I'll declare three pieces instead. One lazily builds a root with no render system, plus a single scene manager kept for the whole process. One writes fuzzer bytes into a resource group folder that the group picks up immediately. One empties the scene between inputs. A forward declaration of Ogre::SceneManager keeps the header light.

Scenes often name an entity mesh, so the group folder also holds a known "box.mesh" (a closed box of half-size 1). That keeps inputs from failing early on a missing mesh. The definitions go in the matching source file. Clearing must fully reset state so that one input cannot affect the next. A test should check that repeated inputs reuse the same manager and that the group sees a freshly written file.